The CLI's JSON output reports each number in whatever unit its field is displayed in. Resistances come out as kilohms, gigaohms and so on; the LED current comes out in milliamperes, and tolerances and the current limit as percent or mA. Anyone consuming the JSON has to know every field's display unit to compare values. Instead, every value should be in base units (ohms, amperes, plain fractions), while the text keeps the window's formatting. The output should also carry a version marker, because this is a format change. Rows the program cannot compute should still be written with their outcome, not left as empty output.

Right now the JSON "value" next to each field mirrors the number shown in that field's text. For 12 V supply, 2 V LEDs, 20 mA and 3 LEDs, OEdit gives 300, KEdit gives 0.3, GEdit gives 3e-7 and PEdit gives 300000000000000. Those are four numbers for the same resistance, and a consumer can only reconcile them by knowing each field's unit. The inputs work the same way: LEDI's value is 20 because the user typed milliamperes. The tolerances block reports supply as 5.5 and ledVoltage as 10, which are percents, and currentLimit as 25, which is mA. The resistor value is already in ohms, so the output is not even consistent with itself.

I want the value to be the physical quantity in SI base units, with the text carrying the display form. So all eight resistance fields (GEdit, MEdit, KEdit, OEdit, PEdit, Nedit, MiEdit, MeEdit) should report 300. LEDI should report 0.02, percentages become fractions (5.5 becomes 0.055, 10 becomes 0.1), and the current limit becomes 0.025. The text fields stay exactly as the window renders them, for example "0,0000003" for GEdit, "20" for LEDI and "±%5,5" for supply. Those strings keep the locale comma and the unit decoration. I am converting the numeric side only, rather than reparsing text, because the computation already works in base units internally. It is probably enough to stop scaling back to the display unit before emitting the value. I still need to check where each value is produced. ToEdit's null value should remain null.

Because existing consumers will silently misread 300 as 300 kilohms or similar, the payload needs a top-level schema number. I'll set it to 2 so readers can tell the formats apart. Any documentation of the JSON format needs updating to match, and I still need to look for it.

The other behaviour I want to change is invalid input in JSON mode. Today the command exits with status 2 and prints nothing, which breaks batch use where one bad row loses the whole array. The differential test currently relies on that empty output. I'd rather keep status 2 as the signal, but still write the row with its outcome like any other row. Then the output always parses to as many entries as windows were requested. The exit status question becomes a single condition: status is 2 exactly when not every input was valid. The row-writing path then must not bail out early on invalid input. Whatever fields describe the outcome need to be filled in there, and that code still needs a look.

The tests should pin down several things. The schema value is 2. All eight resistance fields report 300 in the typical case, with the field named in the failure message. GEdit's text stays "0,0000003". LEDI's text stays "20" and its value is 0.02. The tolerance fractions and the currentLimit of 0.025 should be checked as well. The random differential test should parse the output for invalid rows too, and check that the array length matches the number of windows.